Formatting in the code base is inconsistent. Some switch cases put `return` on the same line as the `case` label, others do not. Include order varies from file to file, some lines run past the column limit, and trailing comments are aligned by hand. The USB mock device source has the same drift. Bring it, along with the rest of the tree, in line with the project's clang-format style, so that reformatting produces no noise and review diffs show only real changes. Behaviour must stay exactly as it is.

The mock device source has drifted from the formatter's output in three ways. First, the switch in `UrbStatusOf` keeps each `case` label and its `return` on a single line. Second, the includes put the C++ standard headers (`cerrno`, `cstddef`, `cstring`) before the system headers, and `unistd.h` sits ahead of `umockdev.h` rather than in sorted order. Third, the fill loop in `SignalReadyLocked` has its empty body split across two lines. None of this affects behaviour. The mapping in `UrbStatusOf` is unchanged: completed returns 0 or -EPROTO depending on `deviceStatus`, timed out and cancelled fall together to -ENOENT, stalled returns -EPIPE, no device returns -ENODEV, and error breaks out to the trailing -EPROTO. I will run the project's clang-format configuration over this file rather than edit by hand, so the result matches what the formatter will keep producing.

The same pass has to cover the other sources. That means the `ErrorCode` switch in the camera code, the libusb transport's status helpers and the long call sites that wrap, the sim test helpers, and the fake camera's aligned comments. Otherwise the tree stays mixed. I need to check that the include reordering does not break anything that depends on header order, such as `umockdev.h` needing types from headers before it. The existing tests should pass unchanged, and a clean clang-format check over the tree is the thing to pin down.